When a table's header gives a record count that is too low, the database engine takes back the records past that count when it opens the table. Nobody is told. The user never learns that anything was wrong with the file or that it was changed on open. Whenever a table is opened and the engine has made repairs, the user should get an informational message that names the table and lists each repair. Engine errors shown to the user should also read properly instead of appearing as raw exception text.

Today the databases code opens the current table in two places. openMyTable does the shared or normal open. openWithSortTag first tries an exclusive open so it can rebuild the sort tag. Neither place looks at anything the engine did during the open. The engine can now put a table right at open time, for example by taking back records that lie past a header count that is too low. It keeps a record of what it did, which the table exposes as repairsAtOpen(), a list of strings. Nothing reads that list, so the repair happens silently. I want every repair reported, not just performed.

I'll add a small helper in the anonymous namespace, tellRepairs. It takes the Prompter and the opened table. If repairsAtOpen() is empty it does nothing. Otherwise it builds one Information message. The message names the table by its file name, converted with db::fromPath, and puts each repair on its own line. The helper is called right after a successful open in openMyTable, and in openWithSortTag once the exclusive open has succeeded. I'm putting it here rather than in the engine because the engine must not talk to the user; reporting belongs in the app layer, which already owns the prompter. One message listing every repair is better than one per repair, because a single open could make several.

The repair lines are the engine's own strings. They go through db::errorText so they read the same way as engine error text elsewhere. For the same reason, showEngineError stops dumping e.what() through prompter->error and instead calls the shared showError helper. That keeps this file consistent with the editor form, which makes the same switch.

There's one edge case in the sort-tag path. The exclusive open can report repairs, and then the shared open that follows could report them again. The shared open probably finds nothing to repair, since the first open already fixed the file, but I should confirm that the engine writes the fix back. If it doesn't, the user would see two messages. If the exclusive open fails because someone else has the table, nothing is reported there, and the shared open reports it instead.

Other things move along with this. The per-database path structure, databasePathsFor, toPath and fromPath leave the app context header. They become db::DatabaseFiles::of, db::toPath and db::fromPath. The data-list functions move from edit:: to db::, which affects SaveAllLists, LoadAllList and LoadDefaultList in switchTo. Display formats move under db too. All the call sites in this file, and the existing tests, have to follow those names.

For the test, I'll build a book table with three records and lower the header count byte to 1, then switch to that table through DoOpen. The prompter should receive exactly one Information message, and its text should name the table. After the open, the records past the false count should still be there, so the author order shows all three names. A table with no repairs should produce no extra message. The existing tests already check this through the strict prompter expectations.